While the brightness and contrast dialog is open, the raster in the drawing view does not change, so the user cannot see the result until they apply it. The view should show the adjusted raster live, and the raster data itself should stay untouched until the user commits the change.

Today `RasterImage::draw` has two paths. Zoomed in, it converts the visible whole pixels with `convertRect` and draws them. Zoomed out, it draws straight from a cached reduced `Level` image. Both show the raster exactly as stored. I could rebuild the cached levels with the adjustment baked in. But that means throwing them away and halving again on every slider move, and then rebuilding them when the user cancels. So I will store an optional 256-entry lookup table in `RasterImage` and apply it only to what is about to be painted. `DrawingView` needs a setter that passes the table through and calls `sceneChanged()` so the view repaints. The header also needs `<array>`, `<cstdint>` and `<optional>`.

Applying the table depends on the image format. For Grayscale8 I map each byte. For RGB32 I map each channel. For Indexed8 and Mono I only remap the colour table. Any other format I first convert to RGB32. On the cached path the shared level image must not be changed. So I copy the aligned part, map the copy, and draw it with the source rectangle shifted by that part's top-left corner.

A test should pin down three things: drawn pixels go through the table for grayscale, RGB and indexed rasters; the cached levels look the same after a preview is set and then cleared; and an empty table draws the raster unchanged.